The side-by-side benchmark against zxing-cpp covers only linear codes, DataMatrix and PDF417. Now that our QR Code reader exists, we can't see how its speed compares with zxing-cpp's. The benchmark should also time QR Code, for both readers on the same pictures. That means built-in synthetic pictures: an empty one, one with a single symbol, and one with several symbols, all on a noisy canvas. It should also be possible to pass our own PNGs as QR Code pictures, picked by file name the way DataMatrix and PDF417 files already are.

Right now the benchmark sorts every picture into one of three families: Linear, DataMatrix or Pdf417. ScanOurs sends each family to the matching reader of ours. The zxing-cpp side restricts its hints to DataMatrix, PDF417 or LinearCodes. A PNG on the command line becomes DataMatrix if its name starts with "dm" or contains "datamatrix", and PDF417 if it contains "pdf417". Anything else is linear. There is no route to our QR reader, so its timings are missing from the comparison.

The simplest fix that fits the existing structure is a fourth value, Family::Qr, carried through the same three places. In ScanOurs it gets a branch that follows the PDF417 one: init a ZrQRScanner, set image to the DIB, call ZrScanQR, free it, and return resultCount. I read resultCount after the free because the PDF417 branch already does that. I'm assuming the free function releases buffers and leaves the count alone, which I should confirm in ZrQR.h. On the zxing side the format ternary gets one more arm, mapping Qr to ZXing::BarcodeFormat::QRCode. Adding the family keeps both readers on one symbology at a time, which is the whole point of the benchmark. Putting QR inside a mixed or "all formats" run would make the comparison unfair.

For the synthetic pictures I'm reusing the helpers the DataMatrix pictures already use, so the QR ones look like the others. A small QrSymbol(index, moduleSize) renders a version-5 symbol at level M, with option1 set to 2 and option2 set to 5. It uses a 4-module quiet zone, and the text includes the index so the ten symbols differ. I'm fixing the version instead of letting the encoder choose so every symbol has the same size. That lets the ten-symbol grid land on predictable positions. At 4 pixels per module a version-5 symbol (37 modules) plus the quiet zone is well under the 380-pixel column pitch and the 600-pixel row pitch. Five columns starting at x = 60 end comfortably inside 2000 pixels, and two rows starting at y = 200 fit inside 1500. The single symbol sits at (800, 600). Both pictures get the same AddNoise(…, 20, 1) as the other noisy ones. I'm also adding an empty QR picture made from the existing blank canvas. That case matters because, on a picture with nothing to find, the cost is entirely the finder-pattern search.

For file names, "qr" as a prefix or "qrcode" anywhere selects Qr. This check runs after the DataMatrix and PDF417 checks, so it wins when a name matches more than one rule. A name like "qr_pdf417.png" becomes QR. That seems acceptable, and the header comment should list the new rule. The prefix test uses rfind(…, 0) like the "dm" test. So "microqr…" is not matched by the prefix, but "…qrcode…" in any position is. That's worth keeping in mind, because Micro QR files won't get a family of their own here.

Other parts move along with this. The demo's version report now links ZrQR and ZrMicroQR for real, so its "not built" fallback can go. The results JSON gets QR and Micro QR branches. For the benchmark itself, the top comment, the include and the build linkage also need updating. The build linkage still needs a look to confirm the benchmark target links the QR library.

This is a benchmark, not a test, so nothing asserts timings. The useful check is that the printed counts come out sensible on both sides: zero on the empty picture, one on the single-symbol picture, and ten on the ten-symbol picture for each reader. If zxing-cpp misses some at noise level 20, as the header already notes for PDF417, that belongs in the comment. It shouldn't be hidden by lowering the noise.